The colour swatch row makes every dialog that uses it wire the same swatch behaviour by hand. A dialog must catch the press and double-click signals, then call back into the row to take a swatch's colour or to open the colour dialog snapped to the colour mode. Only after that can it react. The border and move-text dialogs both repeat this code, and a new user of the row could wire it wrongly. The row should handle its own presses and double clicks and tell the dialog only that the colours changed.

Right now ColorSwatchRow only forwards events. A press emits swatchPressed(i, left, right) and a double click emits swatchDoubleClicked(i). TFBorder and TFMove each have swatchMouseDown and swatchDblClick handlers. These call back into takeSwatch or pickSwatchColor and then takeColors. Both dialogs also have a colorSelectChange that calls takeSelectedColor and then takeColors. All three pairs of handlers are the same in both dialogs. The row sends out indices just so the caller can hand them straight back.

I'll move that behaviour into the row. The double click needs the Prompts for chooseColor and the current colour mode for quantizeColor. I'll pass both to the constructor. The mode goes in as a std::function<int()>, not a value, because the geometry's colour mode can change after the row is built. ColorSelectButton already takes a mode getter the same way. Each swatch's lambda captures the swatch pointer, not the index, so nothing has to look it up again. The row keeps a reference to prompts, so the Prompts object has to outlive the row. In both dialogs it is the dialog's prompts_ member, so that holds.

After this, the row emits a single colorsChanged() signal. Each dialog connects it straight to takeColors. The colour-select handler becomes a short lambda, and the six handler declarations go away. A test should check that a left press sets only the left indicator and a right press only the right, and that colorsChanged fires. It should also check that a double click snaps the chosen colour to the current mode, stores it in the swatch and the left indicator, and then fires colorsChanged.